The DICOM tag sources mix layout styles. Some switch statements put each case label and its return on one line. Others pack several case labels onto one line. A few small classes and constructors are written on a single line. Some long declarations run past the line width while neighbouring code wraps them. The macro line continuations are aligned to a wider column than the rest of the code. I want these files brought into one consistent format that matches the project's formatter. Mechanical reformatting runs should then stop producing noise, and real changes in review should be easy to spot. Behaviour must not change.

In CDicomTagFactory::Create, a switch on header.vr maps each value representation to its creator. Right now every case is written as a one-liner, such as "case vr::AE: return CreateAE(header);". The default returns nullptr. vr::None falls through to vr::UN, so both produce CreateUN. Below the switch, the PIXRA_CREATOR macro generates the creator methods. Its trailing backslashes are padded out to a column that is a little wider than the one the formatter uses. The other files show the same pattern: HasShortLength has several case labels per line, the text-tag subclasses are one-line classes, and the traits macros carry the same over-wide padding.

None of this is wrong. The formatter simply disagrees with it, so anyone who runs the formatter on a touched file gets a pile of unrelated whitespace edits. The fix is to reformat the whole set at once, so later diffs only carry real changes. I will match the formatter's output rather than tidy things by hand. Clang-format style choices such as a case body on its own line, wrapping at the column limit, and template headers on one line are what keep the result stable under later runs. An alternative would be to loosen the formatter's settings to accept the compact one-line cases. That would need its own look at the formatter configuration, and it would leave the mixed styles in place. Normalising the code is simpler.

The main risk is that a reformat quietly changes meaning. In the factory switch, vr::None has to keep falling through to vr::UN once each case is split over two lines. Every return must also stay paired with the same VR. For example, SQ must still go to CreateSQ and OW to CreateOW, with no case dropped or reordered in a way that loses an entry. In the macros, every continuation line needs its backslash at the end with nothing after it. A stray trailing space would break the macro. The macro body of PIXRA_CREATOR keeps the same signature and make_unique call.

In the other files, only layout changes. HasShortLength keeps the same set of labels, including vr::Unknown returning true. The split signatures of ReadHeader and ReadBuffer keep their parameter lists. The single-line template headers keep the same template parameters.

There is no new behaviour to test. Any existing suite that parses sample files through CDicomTagStream and checks each VR's tag type should pass unchanged. A useful check is that the formatter, run again over these files, reports nothing. Any test that builds a tag through the factory for each VR, including None and an unlisted code that yields nullptr, should keep its results.